Several source files no longer match the project's formatter settings. The mismatches include hand-wrapped call arguments, an extra space in continuation alignment, and long lines that overrun the column limit. A formatting check flags them, and the next unrelated edit to any of them would bring in a noisy layout diff. Bring these files back in line with the configured clang-format style so the check passes and future diffs stay focused on behaviour. Nothing should change in what the code does.

In this small print-panel tool's main, the layout does not match what clang-format produces. The pdf option initialiser is wrapped by hand where the formatter would break after the opening parenthesis instead. The continuation of the writePdf call is off by one column. The RecordPrintPanel construction aligns its arguments under the opening parenthesis, and that pushes the lambda body far to the right. The same kind of drift shows up in other places: the RecordOutputCommands print and writePdf paths, ImageCache, RecordPopOver, the reset tool, an Avahi test, the RecordPrintPanel constructor definition, a benchmark and PreferencesWindow. These probably accumulated from edits that were never run through the formatter.

I plan to run clang-format with the project's existing configuration rather than re-wrap anything by hand. Hand edits would just bring the drift back, and applying the same tool everywhere keeps the result consistent. The only risk is an accidental semantic change. The lambda capture `[&]` and the arguments `SettingsKey::PrintPrefs`, `true`, the print callback and `previewPages` all have to keep the same order and content. I will also check that no string literal, such as the shell command in the benchmark, gets split or altered. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.